The test-support code holds two identical private copies of a helper that creates the folders a path lies in: one here and one in the entry-kind helpers. Tests should have a single shared helper for this, so that fixes and behaviour stay the same everywhere.

In this file, an anonymous-namespace makeParent calls std::filesystem::create_directories on the parent of a path with an error_code. It returns true when no error is reported. makeSparseFile, the pipe maker and the /dev/zero link maker all call it. The other test-support file holding the entry kinds has the same function under the same name. The duplication is the only problem; the behaviour is fine. Because it returns !code rather than the return value of create_directories, a parent that already exists counts as success, and that is the behaviour I must keep.

I am moving the helper into the shared temp-dir support as makeParentFolders, declared in its header with a one-line comment. I am not making one of the two files export it for the other. Both files then include support/temp_dir.h and drop their local copies. The callers only change the name they call. Existing tests that create sparse files, pipes and links already cover this. A quick check that nested missing folders are created, and that existing ones return true, would pin down the contract.